When an update fails because the program cannot write into the folder it downloads to, StartUpdate tells the user "The update could not be downloaded: …". That sounds like a network or server fault, so the user may simply retry and fail again. The user should instead be told that the update could not be written into that folder, and which folder it is. This requires DownloadApp callers to be able to tell failures to put the file on disk apart from failures to fetch it. The download tests should also pin this down.

Right now DownloadApp returns plain errors for every failure. Opening the ".part" file gives a PathError("open", …). A failed WriteAll in blockWriter::write hands back its error unchanged. The final rename gives a PathError("rename", …). Transfer failures and a damaged download also come back as ordinary errors. StartUpdate can only flatten all of these into "could not be downloaded". I could match on the error text in the caller, for example a leading "open " or "rename ", but that is fragile. A write error that arrives through the worker's finish path would not be matched reliably either. So I'll declare a base::Mark, downloadNotWritten, in the header that declares AppRelease, and mark exactly the three filesystem failures: open, write and rename. In write I return the marked error early and only feed the digest on success. The damaged and transfer cases stay unmarked. StartUpdate then checks Has(core::downloadNotWritten), names the parent folder of *path, and wraps the original error so its text still shows.

The tests need to pin down both sides. In FileSystemFailures, the missing-directory open and the rename blocked by a directory must both carry the mark. In the concurrency test, the failing write must carry it too, and I'm assuming the mark survives the hand-off from the writer thread. That needs checking, so the test asserts Has on the final result rather than on the intermediate one. TransferFailures must not carry the mark, because a failed fetch is not a failure to write. The existing text and part-file expectations stay as they are.